The report library's font description type is called FontSpec. Elsewhere in the same codebase "spec" names layout recipes, such as the per-footer descriptions used when building designs, so the name muddles a plain value describing a face (family, point size, bold, italic, underline) with design-building specifications. It should get a name that reads as what it is, a text style, and that name should be used everywhere: the design helpers, element and page item structs, the font cache, band layout and renderer. Nothing about how fonts are measured, cached, laid out or drawn should change.

Right now the units header defines FontSpec as a small aggregate with an Arial default, an 8 point default size, three style flags and a defaulted equality operator. Element and PageItem both carry one as their font member. The design helpers label, dbText, memo, sum, variable and systemValue take one by const reference, and arial builds one. FontCache keys on it, and PageRenderer tracks the last one it drew with. The footer builder in one design also has a FooterSpec struct, which is the kind of recipe "spec" ought to mean. That overlap is why the font type reads badly.

I'm going to rename the type to FontStyle and FooterSpec to FooterLayout, with no alias left behind. A typedef for the old name would keep outside code compiling, but it would keep the ambiguity alive too. The report namespace looks internal to the project, so a clean rename is cheap. Only the type changes. The member names (family, pointSize, bold, italic, underline) stay, so aggregate uses and the cache key string built from them behave as before. In referenceFont and the FontCache methods I'll also rename the parameter from spec to style, so the bodies read consistently. The fast path that compares m_last with the incoming style still uses the defaulted operator==. That means m_last's declared type in the cache header has to change as well, and I need to check that.

Other places also have to follow: the declarations of wrapLines in the BandLayout header, referenceFont's declaration, the FontCache header and each design file's local constants such as italic, f8 and bold. Any remaining FontSpec, whether in tests, serializers or a designer UI, should show up as a build error, and I'll grep for the old name to be sure. One comment above the struct says "A font as a design names it". That still fits.

Because the rename changes no behaviour, the existing rendering and layout tests should pass unchanged. The useful thing to pin down is that a built design still yields identical page items: the same fonts, wrapped lines and positions. A comparison of rendered output before and after is the right check.